Table captions sometimes wrap onto several lines when the table is narrow, and a caption placed directly under a heading only repeats that heading as visible clutter. Captions should stay on one line, and when a heading already names the table, the caption should be hidden visually while screen readers still read it.

Right now a caption is only left-aligned, bold and padded. A caption takes its width from its table, so a narrow table wraps the caption text. Inside the .defile wrapper, which scrolls sideways with overflow-x: auto, keeping captions on one line with white-space: nowrap is better than letting them stack up beside a skinny table. The cells already use nowrap, so this matches.

For the repeated title, I want it hidden in one case only: a .defile wrapper coming right after an h1 or h2. An adjacent-sibling selector handles this without changing any markup. I hide the caption with the usual visually-hidden pattern (absolute position, 1px box, overflow hidden, an empty clip rect) and not display: none, because the caption must stay in the accessibility tree. Tables that come after a paragraph or an h3 keep a visible caption. To test, check that a caption under an h2 has no visible size but is still announced, and that captions elsewhere show on one unwrapped line.